The batch conversions from geocentric coordinates do not work stage by stage across their points. The latitude batch runs the whole one-step check for each point as one block. The longitude batch only loops over the single-point routine. So there is little independent work from different points that can overlap. I want both batches to go stage by stage: each part of the computation done for every point before the next part starts. Every point must still give bit-for-bit the same latitude or longitude, and raise the same flags, as the single-point functions.

Today `LatitudesFromGeocentric` already does the start for every point in one loop: `AxisDistance` and `StartTangent`. It then calls `OneStepArgument` per point. That call does a lot in one go. It narrows the start tangent, rejects it unless its magnitude is under 1e6 (which also catches NaN), and forms the sine. It takes a square root for N, makes the reciprocal of p, forms the argument, compares it with the start against 0.0009, and checks that the argument narrows alike. Each of those steps but the reciprocal of p waits on the one before it within a single point. The batch never interleaves them across points. `LongitudesFromGeocentric` is just a loop over `LongitudeFromGeocentric`, which does the division, the arc tangent and the quadrant fix-up in sequence for each point.

My plan is to split the one step into three parts that can each run over all lanes. The first narrows the start tangent and computes its sine, with a usable flag. The second computes N from the sine. The third forms the argument and runs the checks. The single-point `LatitudeFromGeocentric` calls the same three pieces in order. That way the batch and the single path perform the same operations on each point and cannot drift apart. I prefer this to keeping `OneStepArgument` whole and copying its body into the batch, because a copy would have to be kept identical by hand.

The rejection of a steep or NaN start moves out of the argument function and becomes a flag carried with the start. Callers short-circuit on it before calling the argument check. In the batch, N for an unusable lane is set to 0 and never computed. The sine for such a lane is 0 rather than derived from a NaN or huge value. Skipping the square root there matters for the promise in the batch comment that a failing point gets the same flags. Work done for a lane that then falls back to the full iteration must not raise anything the single-point call would not. Lanes that fail only the 0.0009 or narrowing test have already computed N. That matches the single path, which also computes N before those tests.

For longitudes I pull the quadrant correction and `FailIfNaN` into a helper that takes the arc tangent in degrees. The single-point function becomes the division, then the arc tangent, then the helper. The batch does all ratios, then all arc tangents, then all corrections. Within one point the order is unchanged: the arc tangent was computed before `FailIfNaN` already. Across points, though, every arc tangent now runs before any point's NaN check. What `FailIfNaN` does on failure, and whether that ordering is observable, still needs a look. The x = 0 case is unaffected: the division and arc tangent are the same operations as before.

The longitude helper sits in an anonymous namespace, so no new name leaks out. The comment on `LatitudesFromGeocentric` and the description above `OneStepArgument` need updating. They should say the iteration runs where the one step may not end it, and that the one step now comes in parts.

A test should compare, bit for bit, each batch result with the single-point result for the same input across many points. The inputs should include ones near the poles, where the start tangent reaches 1e6 or more, and NaN coordinates. They should include points on both sides of the 0.0009 and narrowing checks, so that fallback lanes sit next to one-step lanes, and all four longitude quadrants including x = 0. Counts below `kMaxLanes` belong in too. Where the project checks floating-point flags, the test should also confirm the batch raises the same ones.